When a client resets its connection before its request head is complete, the server keeps that descriptor open until the request deadline runs out. A steady stream of such clients can use up the server's descriptors. Such connections should be released right away.

In `RequestGate::run`, each ready descriptor in `waiting` goes to `State::inspect(fd)`. That function only peeks at the data with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and never looks at the epoll event mask. A client that has reset has nothing more to send, yet its descriptor apparently stays in `waiting` until `expireOverdue` cuts it off. I will pass the event bits from `run` into `inspect`. If `EPOLLERR` or `EPOLLHUP` is set, I call `forget(fd)`, close the descriptor and return before peeking. I prefer this to reading `errno` after the peek, because epoll has already told us the connection is over. A plain half-close from the client (FIN only) does not raise `EPOLLHUP`, so a client that shuts down its write side after sending a full request should still be served.

The test should pin down the reset case. I set `requestTime` to a minute so the deadline cannot be what frees the descriptors. Then I open twenty connections and end each with an abortive close (`SO_LINGER` set to zero). Half of them first send part of a request. Finally I check that the count in `/proc/self/fd` returns to its starting value. The test client needs a `reset()` helper for this.